The File menu can open a page and preview the palette, but it cannot write the window's colours back into the opened page, or preview that page with them. Users want both commands in the File menu, with keyboard shortcuts, so they can recolour the real page instead of rebuilding it.

Today createMenus builds the File menu from a table of name, caption, shortcut and handler. It ends with Preview (Ctrl+P), a separator and Exit. Each caption goes through Latin1, so no caption is ever translated. PageCommands now carries onApplyToPage and onPreviewOpenedPage. I add two entries after Preview that point at them: "Appl&y Colors to Page..." on Ctrl+Shift+A and "Preview Opene&d Page..." on Ctrl+Shift+O. The mnemonics y and d are chosen to stay clear of the other File items, and putting both entries next to Preview keeps the page-output commands together.

I mark the new captions with QT_TR_NOOP and create every action with tr(item.caption.data()), not Latin1. That makes the whole table translatable in one step, and plain ASCII captions still come back unchanged when no translation is loaded. The "-" check still runs on the raw caption, so separators are unaffected. The menu test lists each item as name=caption|shortcut in order. It should expect the two new lines between Preview and the separator, with Ctrl+Shift+A and Ctrl+Shift+O.